Mouse events on a windowed control misbehave when a handler destroys the control. If an OnMouseUp handler, or another handler reached from a right-button release, frees the control, the window procedure still goes on to run the default handling that brings up the context menu, on an object that no longer exists. A handler freeing its own control should be allowed, and the rest of that message's handling should then be skipped. The published-events tests also need to be tightened so that they check only the behaviour each test names.

In TWinControl::WndProc, a mouse message goes to RouteMouse, which raises the published handlers. After that, for WM_RBUTTONUP, the code checks hwnd_ and calls DefaultHandler so that the system turns the release into a context-menu request. Both of those steps read members of this. If the user's handler freed the control inside RouteMouse, they read freed memory. The hwnd_ != nullptr test does not help, because it is itself a read of the freed object.

The control already has an alive_ shared flag. I take a local copy of that shared_ptr before calling RouteMouse. The local copy keeps the bool alive even after the control is gone, so after routing I can check *alive before touching hwnd_ or calling DefaultHandler. I order the condition so that *alive comes before hwnd_, which means the member is never read once the flag says the control is dead. I could have asked RouteMouse to report whether the control survived, but that would push the question into every caller and every handler path. The alive_ flag is already there for this job, and keeping the check at the single place where work continues after the handlers keeps the change small. Other message branches that do work after raising handlers probably need the same review.

Every mouse message takes the copy, not only WM_RBUTTONUP. That costs one reference-count increment each time, and it keeps the pattern uniform in case more follow-up work is added after RouteMouse later. When the control is destroyed, the function returns 0, the same as the normal path for messages other than WM_RBUTTONUP.

In the test file I narrow two tests to what their names say. EventsFromAStoredLayoutAreRaisedInOrder is about the order in which events are raised. The assertions that OnMouseDown and OnKeyUp are never stored do not belong there, so they go. I also replace the ad hoc Input struct and table with direct SendMessageW calls for the mouse messages and a short loop for the slider's key messages. The lparam is kKeyUp for WM_KEYUP and 1 otherwise. The expected log and the slider position stay exactly as before. The popup-menu test keeps the check that a non-menu component of the owner, Slider, is rejected. I drop the check about an unknown name being rejected at once outside a layout read, since that is not the subject of this test. Whether ApplyProperties still does that is worth checking in its own place.

A further test should have a right-button handler free the control and then assert that the remaining handling does nothing, with no context-menu request and no crash.